When one batch holds both received characters and other events such as line errors, the received-characters handler may close or destroy the port component, and the rest of the batch is then still delivered to it. Received characters should be handled first. If that handler closed the port, the other events should be dropped. Failed reads or waits on a port that is still present should surface as line errors without spinning the thread.

Today TSerCommEventThread takes a single TStep callback that receives the whole event mask. RunStep calls it once inside one try/catch and sends any exception to the report. Whatever dispatches the events inside that callback has no safe point to stop if the received-characters handler closes or destroys the component. Having the component check its own state afterwards fails when the component is already destroyed. So I am turning TStep into a pair: an RxChar call and an Events call for the remaining bits. Between the two, RunStep checks the stop token.

Each half goes through a shared RunReported wrapper. That way an exception in RxChar is reported and still lets the error events run. A new Pause helper waits for the failure pause, and only a stop can end it early. Run uses it after a failed read or a Failed wait. The code that builds TStep in the component has to be split the same way; that still needs a look.

Tests should cover three things. A handler that closes the port from RxChar must not lead to a call to Events. A batch with only one kind of event must call only its half. A stop during a pause must return promptly.